The import-files dialog test that checks map lines keep their numbers and passwords beside plain lines also exercises an unrelated scenario: one file named on several lines with different passwords. I want the test trimmed so it checks only what its name promises.

Right now the test parses a mixed list and checks the report of the four lines that were not added. It then reparses a second text in which file a appears with pw-1, then b with pw-b, then a again with pw-2. It expects only b among the files and exactly two password-map problems, on lines 1 and 3. That tail tests how conflicting passwords for one file are resolved. Nothing in the test's name points to it. A failure there would be reported under a name that sends whoever reads it to the wrong behaviour.

I will drop the whole tail, including its comment and the problems variable it declares. Everything before it stays as it is, so the line-number and password checks are unaffected. The other option the code suggests is moving the block into a test of its own. Before dropping it I need to check whether the conflict rule is already pinned somewhere else, probably in the password-map parser's tests. If it is not, it deserves a separate, clearly named test that checks the surviving file list and the problem line numbers.